The menu test fixture opens its full-screen, borderless window as a backdrop using the WA_Backdrop tag. The reworked window opening builds the window's flags from WA_Flags plus a fixed set of boolean tags, so the fixture should request backdrop in a way that still makes it one.

The fixture opens a 640 by 480 borderless, activated window on its custom screen, and it passes WA_Backdrop, TRUE to make that window a backdrop. The window-opening code is being restructured. Its new FlagsFrom starts from WA_Flags and then applies a fixed list of boolean tags: size, drag, depth and close gadgets, borderless, activate and RMB trap. WA_Backdrop is not among them. Unless backdrop is handled somewhere else that still needs a look, the fixture's window would probably lose WFLG_BACKDROP without any error. It would then behave as an ordinary window in depth order and clicks, which could quietly change what the menu tests exercise.

I am changing only the request, to WA_Flags, WFLG_BACKDROP, and leaving the other tags as they are. WA_Flags is the base that FlagsFrom already reads, so the fixture no longer depends on a separate tag being honoured. The IDCMP set stays IDCMP_MENUPICK | IDCMP_MOUSEBUTTONS | IDCMP_RAWKEY. The other fixture that opens the same kind of backdrop window needs the identical change. A test could check that the opened window has WFLG_BACKDROP set.